Today the GTK web view gives its navigation filter and its new-window handler nothing but the address. The handler cannot tell whether the user clicked or typed something, or whether the page asked on its own. A page can therefore make the app pass addresses to the system opener over and over, with no user action behind them. That includes file: links from documents the app does not trust. The handlers need more to decide with. They should learn whether the engine counts the request as the user's doing, and which real press came before it. For refused file: links they should also learn which documents asked.

Right now the view only passes a string to its handlers. decide_policy_cb calls the navigation filter with request_uri(action). The NEW_WINDOW_ACTION branch and create_cb both give allow_new_window the same bare address. The refused-file-link hook calls on_navigation(address). The update window answers every new-window request by calling open_externally on the address, and nothing checks where the request came from. A script can open windows in a loop, and each of those requests reaches the system opener. The handler cannot tell such a request apart from a real click, because all it receives is the address.

The options change to take a NavigationRequest everywhere. It carries the address, the engine's user-gesture flag, a user-input number and, where the view knows them, the origins of the requesting document and its ancestors. I build it in one place, request_of(action), so the policy path and the create path fill it the same way. The gesture flag comes from webkit_navigation_action_is_user_gesture, with a null check on the action. The gesture flag alone is not enough. The engine also counts what a script runs while it handles a click, so one click could stand behind many requests. For that reason I also count real input myself. I connect a user_input_cb to button-press-event and key-press-event. It stores m_engine.next_user_input() in m_last_user_input and returns FALSE so the page still gets the event. It skips events with send_event set, since those were synthesized and not typed. The counter lives on the engine and runs across the whole program. That makes the numbers comparable between views, so the constructor now keeps a WebEngine reference in m_engine.

These handlers are connected in addition to key_press_cb, which is connected only in some configurations. Connecting them separately means input gets counted whether or not zoom hotkeys are on.

The file-link hook now gets origins from the content side, which also has to change. It reports a NavigationRequest with user_gesture set to true and user_input set to the last press. I assume a click on a link is what triggers that path. The policy it feeds still checks the origins on its own. m_new_window_asked still holds just the address. That keeps the existing rule that the create signal after a policy decision does not ask the handler a second time.

On the consuming side, the update window uses a new hand_to_system and no longer calls open_externally directly. It refuses in several cases. It refuses schemes that a new window must never hand over. It refuses requests without both a gesture and a nonzero input number. It refuses a second hand-off for the same input number. It refuses file: addresses unless every origin is one of the server's. It refuses once too many hand-offs fall in one second. Refusal log lines are throttled. The new-window lambda holds the app weakly and denies if the app is gone. The update window's navigation filter just unwraps the address. Other callers of these options probably need the same signature update.

Tests should pin down several things. A synthetic press leaves m_last_user_input unchanged. A real press raises it, and two views see increasing numbers from the one engine. request_of reports a false gesture when the action is null. A create that follows an allowed policy decision does not call the handler again. In hand_to_system, a second request with the same input number is refused, and a file: request with empty origins is refused.